The level scene has no box of bonus items. Players have nowhere in the level's interface to see or use their bonus items, although the rest of the HUD is already there. The level scene should show this box alongside the other interface pieces when it builds its interface.

Today createInterface builds the HUD, the build, tower and dig menus, and then sends those menus into their hidden state with disappearance(). Nothing in it creates the bonus-item box, so the scene has no such piece and no accessor for one. My plan is to create it at the end of createInterface with BoxMenu::create and its layout, assert that it exists, name it "boxmenu" so it can be found by name, and add it to the scene at kInterfaceZOrder. I'm adding it to the scene itself rather than to _interface, so it sits on the scene layer as the header comment says. The header needs the BoxMenu include, an IntrusivePtr<BoxMenu> _box member and a getBoxMenu() getter.

I'm using an assert rather than the quiet null-tolerance HeroIcon gets, because the box is a core piece and not optional art. I also update the file comment. A test should check that a built level has a child named "boxmenu" that is the same object getBoxMenu() returns.